Recursive rules whose body order puts a plain relation before the delta literal ground slowly. In every semi-naive iteration the grounder walks the whole relation, even though only the few atoms that a new atom of Delta can join with can succeed. On a long chain this makes grounding quadratic. I want those iterations to look only at the candidates that Delta can follow. The ground program must stay exactly the same under both the backjumping walk and the chronological walk: the same instances, emitted in the same order, with any repeated instances kept.

The backjumping tests ground each program twice, once chronologically and once with backjumping. They compare sorted true atoms, residual rules and violated weak constraints, and they count literal tries. When a cell walks a whole atom set, `loadPhase` points it at the entire tuple range of the phase. In a recursive variant such as `dd_r(Y) :- dd_r(X), dd_s(X,Y), dd_d(Y).`, ordered with `dd_s` ahead of the delta literal, every iteration compares every atom of `dd_s`. With 199 edges that is more than 199 × 199 candidate comparisons, even though each iteration has only one useful candidate.

I plan to add a filter that is active only in non-exit rules under a setting. It takes the literal that binds the delta literal's variable and narrows its range to the stretches, in atom order, whose term at the binding argument is one of Delta's values. Keeping atom order is the key point. The walk then meets the surviving candidates in the same sequence as before, so emission order cannot change.

I could reorder the body to put the delta literal first, but the order is chosen for other reasons and the tests run with `reorder` 0 and 2. An index lookup would also work but would change the order of candidates. For the first argument I can find the stretches by searching the ordered range. For any other argument I need per-value lists. Those are only worth keeping beside sets that change only as I does, meaning EDB and the I phases, and not Delta's. Short ranges, or many values, should simply be walked whole, with a threshold setting so tests can force narrowing from size 0.

The subtle case is backjumping. A candidate the filter skips would have failed further along, and that failure would have jumped back and added its literal's variables to the conflict set. If one of those variables is bound before the filtered literal, a later failure jumps to it and the walk repeats an instance. If the filter simply drops the candidate, that repetition disappears and the output differs. So the walk has to take the conflict marks of whatever it passes over, and it has to track whether it arrived forward. Arrival needs to be set before `open` so the cell sees it.

Other cases to handle: a narrowing that leaves no stretch at all, function-term arguments (the filter should leave these alone), a delta literal that binds a variable itself, and Delta and I atoms that are still undefined.

For the tests I will generalize `runBoth` into a runner that takes a list of settings. It will also record the emitted rules, constraints and weak constraints in order, and read a candidates counter. A derived fixture will run each walk with and without the filter (`narrowFrom` 0) and require equal `ok`, emitted sequence, true atoms and violated lines. On top of that I want four tests:
- a 200-step chain asserting fewer than 10 × 200 candidates with the filter, against more than 199 × 199 without;
- a case built so that a passed-over candidate (U = 5) fails at a bound positive literal or at a comparison, where `rf_r(2) :- rf_r(1).` must appear twice, written with `reorder` 0;
- a sweep over reversed arguments, a closure filtered from I, undefined atoms and function terms;
- a direct unit test of `narrowRange`, checking that stretches are ascending, non-empty and hold exactly the atoms with values 2 or 4 for each argument, and that it declines when the threshold is 32.